The idea panes (searchableTextEditor) and the cut-up pane (lyricTextEditor) each carry their own copy of the same editing behaviour. Both make inserted text proper Unicode, route the paste, copy and cut keys, paste from the clipboard as one undo step and handle the popup menu's word and edit items. The idea pane's "export to clipboard" and the sections export also repeat the same clipboard-and-message-box code. The duplication invites drift, where one pane gets fixed and the other does not. The panes should share one implementation and behave identically, differing only in how they name themselves in paste-refusal messages.

Right now searchableTextEditor and lyricTextEditor both derive straight from juce::TextEditor. Each overrides insertTextAtCaret to call insertProperTextAtCaret and overrides keyPressed to call handlePaneClipboardKey with a lambda that pastes. Each also defines its own paste method, pasteIdeaText or pasteCutUpText, which calls newTransaction and then pasteClipboardText with the pane's description: "an idea pane" or "the cut-up pane". In performPopupMenuAction, the default branch is the same in both. It tries LookUpMenu::performWordItem, marks the owner changed and falls back to performPaneEditItem. The only real difference between the panes is that description string.

I'll introduce a shared base, PaneTextEditor, that takes the description in its constructor and owns insertTextAtCaret, keyPressed, a pasteText method, and a performWordOrEditItem helper taking the menu id, thesaurus item, clicked word and owner. Both panes then derive from it and pass their string. I'm choosing a base class over more free functions because PaneEditing.h already has free helpers, and the duplication that remains is the override wiring itself, which only inheritance removes. searchableTextEditor keeps pasteIdeaText as an inline forwarder to pasteText, since other code may call it. lyricTextEditor's private pasteCutUpText can simply go. The panes still implement juce::TextEditor::Listener, and lyricTextEditor's focusLost still calls juce::TextEditor::focusLost directly. That skips the new base, so I need to check whether PaneTextEditor overrides focusLost.

The clipboard export follows the same pattern. exportIdea and sennicComponent::exportSections both call dvSetClipboardText, show a "Failed!" warning and then an info box counting UTF-8 characters. I'll move that into exportTextToClipboard(text, label, failureMessage) in a ClipboardExport header. The hard part is keeping the titles and messages the same. Today they read "Idea exported to clipboard (%d characters)" / "Exported Idea!" and "Sections exported to clipboard" / "Exported Sections!", so the helper must build them from the label. While I'm here, I'll fix the includes to use common/ paths for Dialogs and WebAddresses and drop the ones that are no longer needed. RuleComboBox can reuse a shared isPasteKey and a shared refusal box from PasteChecks. sennicComponent also gets a detachEditorListeners to pair with attachEditorListeners.

Tests should pin several things. Ctrl+V and Shift+Insert paste in both panes as one undo step. A refused paste names the correct pane. Popup Paste, Copy and Cut still mark the owner changed when they aren't word items, and word items don't. The export message titles and the character counts stay unchanged.